The browser page can only convert a file's bytes. Often the browser has already decoded an image into pixels, and the page should be able to convert those pixels as well. The page build must still link once the library gains a pixel conversion that writes to a file, even though the page has no file system.

This file supplies the page's versions of the library's file calls. convert_shared refuses every path with Status::invalid_path, and static_workspace holds the shared block that the memory calls use. The page is about to call qpbm_convert_pixels so that pixels decoded by the browser can be converted. The library's pixel path probably also has file overloads named convert_pixels_file, for char and char16_t paths, and it probably uses a SyncOutputs guard declared in output_file.hpp. The page build therefore needs definitions of both. I follow the existing pattern: the two overloads return invalid_path, and SyncOutputs keeps previous_ false. The destructor only touches previous_ so the member does not go unused, because no file is ever written here.

The other choice is to pull the real file code into the wasm build. That would drag file-system calls into a page that cannot use them. I should still check that SyncOutputs has no other members or methods that need definitions here. A test should show that a page pixel conversion succeeds through memory and that a file path still returns invalid_path.